The material script tests spell out the same try/catch block twice, once for a missing script and once for a damaged baked table. Each block builds a MaterialScript, parses a path, fails if nothing is thrown, and compares the exception text with an exact message. The repetition makes these tests longer and noisier than the ones beside them, which use a short helper that returns the failure text. I want these file-level failure checks to read as one-line expectations on the exact message, just like the other checks.

The fixture already has a helper, Failure, that writes source into data/m.efx, parses it and returns the exception text as a narrow string, or an empty string when nothing throws. Tests that need to parse a path exactly as it is on disk can't use Failure, because it writes the file first. That rules it out both for a path that must not exist, data/none.efx, and for a baked file the test has just truncated by one byte. So SchemaErrorsAreReportedExactly and BakedTablesRefuseCyclesAndDamage each carry an inline try/catch with a FAIL in the try branch.

I'll add a second static helper, FileFailure, next to Failure. It takes a path, calls MaterialScript().Parse on it, catches Exception and returns engine::ToNarrow of its text, or "" when nothing is thrown. A temporary MaterialScript is enough, because neither test uses the object after the parse. Both call sites then become single EXPECT_EQ lines against the exact messages they already check: "Error in lua script: cannot open data/none.efx" and "Error in lua script: data/m.efx: a damaged baked material". I'd rather keep Failure as it is than give it a flag to skip the write, since the two jobs read more clearly as two helpers.

One edge case is a parse that wrongly succeeds. The old code reported that through an explicit FAIL message. With the helper, the test instead sees an empty string against the expected text, and that is still a clear failure. The log-row checks that follow in the schema test stay as they are, because the missing-file parse still runs before CloseLogAndReadRows. No other code has to change for this.